The form pages' date editor is a spin-style date box. It cannot simply take a typed date, and it gives no feedback when the text is not a date. It is being rebuilt as a typed-text editor with a calendar pop-up. Today the application never says which year an empty box's calendar should open on. It also has no way to tell the user, through its usual message boxes, when an editor refuses what was typed. Both need wiring at start-up.

StyledDateEdit is now a QLineEdit. It reads the typed text when the user leaves the box and refuses a text that is no date. It then restores the previous date and reports through showPageNotice. The editor has a static s_taxYear, which gives the year an empty box's calendar opens on. Per its comment, 0 means the current year, and the program is expected to set it once at start-up. The natural place for that is TabWndApp::initialize, next to the other static editor settings such as DoubleLineEdit::s_defDecimals. I set it from TAX_YEAR.

For the notices, the page widgets stay free of the app's message code. I register a handler with setPageNoticeHandler that calls showInfoMessage, parented on widget->window(), so the box sits over the right window. The tests probably swap in a recorder (PageNoticeRecorder) to check that a bad date is refused and announced. They also cover the amount editor now keeping cents in a whole-dollar box.